Several report source files each carry their own private helper for case-insensitive name handling. One file has a case-folding name comparison, another lowercases strings for the expression parser. Now that scripts and layout look up bands and objects by name, every part of the report code should fold names the same way, from one place.

In this file an anonymous-namespace sameName compares two strings case-insensitively by length and then tolower on each unsigned char. The expression parser has its own lower() that folds a whole string. The layouter now needs to key its targets map by lowerName(band.name) and lowerName(o.name), and the parser will use lowerName too. Keeping two private copies invites drift, for example in how non-ASCII bytes are handled. So I'll move the helper into a shared Names.h header and drop the local sameName here. The callers in this file must be switched to whatever Names.h exposes, either a shared comparison or comparing lowerName results; I still need to check each call site.

The behaviour to keep is the byte-wise tolower on unsigned char, so names that differ only in ASCII case still match and strings of different length never do. A test should check that mixed-case band, object and dataset names resolve exactly as before.